When a saved state carries its own MIDI controller mappings, their minimum and maximum are trusted as written. A state that maps a controller to Low Gain over a huge, infinite or NaN range can push Low Gain far outside its -40 to 40 dB range when that controller moves. The bad value then ends up in the state saved afterwards. Loading such a state and moving the controller should only ever move the control within its own range, and whatever is saved next should stay in that range too. The RTAS effect process should be tested for this.

Today a controller change reaches a control through its mapping's bounds, roughly min plus (max minus min) times the shaped controller value. CMIDICCSetting::SetMin and SetMax accept any value that differs from the current one, infinities included. The NaN case is less clear. It never compares as different and so may never be stored, but that needs a look. A state read by the process brings its bounds in as-is. With -3.4e38 to 3.4e38 the difference overflows to infinity. With 1e30 to 1e30 the result is simply 1e30. Either can land in Low Gain. Since the state is written from the input values, it probably lands in the saved "<paramN>" entry as well.

The fix belongs where a mapping is read and where it is applied. Bounds that are not finite numbers should be refused so the default mapping's bounds stay. Finite bounds should be brought into the control's own range. Applying a controller value should also hold its result between the bounds, in either order. The other obvious spot is to clamp only when the value is set on the control. That would leave the stored mapping holding nonsense, and it depends on every path to the control doing the clamping. Holding the mapping to the control's range fixes the cause once, for settings files, states and presets alike. A reversed mapping has to stay reversed, because inverting a controller is a real use. That is why holding works on the lower and upper of the two ends rather than on min and max as given.

The edge cases go into the test's table. It covers the extreme finite floats and the largest float written out, plus 1e30 at both ends and both infinities. It also takes NaN at one end, a reversed pair, an equal pair, denormals near zero, and a range only partly outside the control's. The mapping text uses "inf" and "nan" literally, so parsing and the range logic are tested together.

The process-level test builds a state from the current chunk. It keeps the 56-byte header and replaces the MIDIInputDefault flag of 1 with 0 plus an own MIDIInputSettings block. That block has a settingCount taken from the input adapters and one setting for Low Gain on controller 20. The test patches the size into the first four bytes and applies the chunk, expecting 0.

For controller values 0, 64 and 127, the test renders a block of 64 silent samples. It then requires Input(gain) to lie within -40 to 40. It also parses the "<param" entry at gain minus one from the fresh state text and requires that to lie in range too. Checking the saved text matters because a value that only looks clamped on the input could still be written out unclamped.